The market simulator writes a task's row at once only when a simulated step placed an order. Orders can now stay in flight and be followed across steps, so a step may change what the task's row decides on without placing a new order, for example when it learns that an earlier order has ended. Today such a change is not written immediately and waits for the worker. The simulator should write the row as soon as a step's result says the row decides, and say whether an order was placed. A step that changes nothing decisive should write no row.

Today the simulator steps the selected task from the result of the previous press, keeps the task out of the worker's passes, and restores the running flag on close. Its rule for the immediate write is "the step placed an order". The fixture reflects this: the store port always expects `ordered` to be true, and the comment on the no-order case says the worker writes the row later. With orders now followed across steps, through journal rows such as "尚未成交，将继续查询" and an in-flight record, "placed an order" no longer means "the row changed in a way that matters". A step can settle an order from an earlier step, or record it as still open, without sending anything. Gating on the order count would leave that row unwritten while the simulator holds the task.

The step already knows whether its row decides, so I want `StepResult` to carry that as an explicit flag and have the simulator write when the flag is set. Counting orders, or comparing the task before and after the step, would be a guess on the simulator's side. The store port keeps its `ordered` argument, but that argument now reports whether orders were placed rather than being assumed true. A decisive step with no order therefore reaches the port with `ordered` false. `StepResult` gains two more fields, and this fixture sets the one before the new flag to false. Every other construction of `StepResult` needs a look so it fills in the new fields.

In the fixture, a `decides` member travels with `ordersPerStep` into the step's result, and the store check becomes `ordered == (ordersPerStep > 0)`. The two-press test keeps `decides` false and still expects no stored row, with the message reworded to say nothing decisive changed. The write test sets one order per step and `decides` to true, and still expects one row carrying the flag the task will have after close. A case with `decides` true and no orders would pin down the `ordered`-false path, so it is probably worth adding.